Several card-simulator test files each define their own copies of the same small helpers: one concatenates byte buffers, one appends a 90 00 status, one loads a fixture and powers the card on. These copies can drift apart. The tests should share one definition of each helper, with no change in test behaviour.

This test file has its own local Cat in its anonymous namespace. Cat builds a Bytes sized head plus tail, copies head in, then copies tail after it. Other simulator tests carry the same Cat, and also identical Ok and PoweredCard helpers. PoweredCard loads a card from CARDSIM_FIXTURE_DIR and calls PowerOn. One file also has a Fixture wrapper that PoweredCard uses. I am moving these helpers into a shared test-support header under a simtest namespace. Each file then pulls in only the helpers it needs through using-declarations, so call sites stay unqualified and unchanged. The alternative is to leave the copies in place, which keeps the duplication I want gone.

In this file only Cat is used, so it needs only the include and a using for simtest::Cat. KeyOfContent and the byte constants stay as they are. If a file's local helper differs even a little from the shared one, the tests would change silently. So I need to check that each removed copy matches the shared version exactly, including PoweredCard's path joining with "/". The shared header must also be in the build dependencies of every test target that includes it. No new test is needed. The existing suites passing unchanged is the check.